When a video's sound runs on past its last picture, an automatic series of shots is spread over the whole file duration. The shots near the end all repeat the same final frame. The series should cover only the part that has pictures, while the reported duration stays the file's own.

Right now RunBatchVideo checks the start time against result.DurationSeconds, which is session.VideoDuration. It also passes that duration as the end to CaptureSeconds. The container's duration covers the longest stream, so a clip with four seconds of pictures and ten of sound gets shots planned out to ten seconds. Every seek past the last picture lands on the same final frame. The session has to learn where the pictures end: the engine reports a picture end, and a SeriesSpan helper on the session returns the smaller of the duration and that end, or falls back to the duration when the end is unknown (zero).

I use the span both for the start-after-end check and for the capture range. DurationSeconds keeps VideoDuration, so what the user sees is unchanged. I should not replace VideoDuration itself, since the time offset and the displayed duration depend on it. The single-video auto capture and the batch pre-probe that gates the time offset also compare against the start, so they should use the span too. A test should encode a short video with longer audio and check two things: the captured frame indices are distinct and evenly spread within the pictures, and the recorded duration is still the full file length.